The test support files sit loose, and each test file keeps its own copy of the greeting transcript bytes. The save-dialog tests also reach the dialog through a testing hook on TSaveDialog itself. I want shared test helpers in one organized place, and the greeting defined once, so the GUI and CLI tests cannot drift apart.

Right now this save test includes "gui_support.hpp" and "temp_dir.hpp" directly, and it installs its dialog answerer through TSaveDialog::AnswerForTesting, both in answerWith and when clearing it in TearDown. It also defines kGreetingBytes locally. The CLI test defines the same kGreetingBytes string, plus a readable kGreeting. Two copies of a byte-exact Latin-1 transcript with CRLF endings can fall out of step, so I'll move both into a shared transcript header under support/ and include that here. The GUI helpers move to support/gui.hpp, and the other GUI tests change their includes to match.

For the dialog, I'll call platform::answerSaveDialogs from the widgets' Qt access header instead of the static on TSaveDialog. That keeps the test-only seam in the platform layer rather than on the dialog class. The callback still receives the TSaveDialog and reads FileName() and Filter(). TearDown still passes nullptr, so a hook left behind cannot leak into the next test. The greeting tests should still compare file contents against the shared bytes exactly, CRLF included.